Arrow pictures on skinned dialogs always show the down artwork. Nothing lets the owner dialog switch an arrow to the up pictures when its list is flipped, or show another frame later without skinning everything again. The dialog should pick up or down when it is skinned, and re-show any arrow on demand with a chosen frame.

Today `ApplyBindings` skins each arrow binding inline. It picks the left side only when the control id is 1132, always passes `false` for flipped to `ArrowSourceKey`, and advances `arrow_frames_` with `Next(0)`. The hard-coded id ties side selection to one dialog. The fixed `false` is why the up artwork never appears, and nothing outside skinning can redraw an arrow. I'll move this into a public `ShowArrow(dialog, control_id, flipped, frame)`. It looks up the button and its arrow binding and takes the side from the binding key (`LEFT_ARROW`), not the id. It does nothing if the button or an arrow binding is missing.

`Apply` gains a defaulted `flipped` argument, so existing callers keep the down pictures. It stores the value in `flipped_`, so later `ApplyBindings` calls (a page re-skinned) use the same direction. Those calls pass -1, meaning "keep the last frame", which for a fresh arrow is probably the first. That needs checking against `ArrowFrame::Next`.

Tests should pin down three things. A flipped `Apply` selects the up source. Frame 0 and 1 map to frames 1 and 2, and other values keep the previous frame. The side follows the key.